The document's views (clock, meter, video, recording video, HTML doc) are each wired to their document by a custom two-argument Create helper. Because of that, MFC's normal document/view creation cannot build them. The views should be runtime-creatable and pick up their document through the standard creation context. That way frames and templates can create them like any other CView.

Right now each view, such as CVideoView, has a hand-written Create(parent, doc). It calls CWnd::Create with WS_CHILD | WS_VISIBLE and AFX_IDW_PANE_FIRST, calls SetDocument, and then stores itself in the matching slot on CVarnelDoc, for example m_videoView. Nothing in that path goes through DYNCREATE or a CCreateContext, so a template cannot create these views. I'm removing the helper. Each view becomes DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, and the frames get the same treatment. OnCreate first defers to CView::OnCreate, which attaches the document from the context. It then dynamic_casts GetDocument() to CVarnelDoc and registers itself only if that cast succeeds, so a view created without a document is left alone. The destructors already clear the slot when they go away.

The video test now builds a CCreateContext with m_pCurrentDoc set to doc. It creates the counting view through the standard Create with WS_CHILD under the host, using AFX_IDW_PANE_FIRST. The test should still confirm that ID_VIDEO_ENABLE reaches the registered view exactly once. Other callers of the old Create probably need the same update.